When a command fails, the user gets a message box and nothing else. When the failure comes from a SQL statement the database engine rejects, nothing records which statement it was, so a report like "a table is missing" cannot be traced to the query behind it. Every failed command should also leave a warning in the log with the message and its details, plus the failing statement when there is one. The message box the user sees must stay as it is, with no SQL in it.

Today every guarded command runs through RunCommand. When an EDAOError escapes, RunCommand shows it with Msg, and the box's text and details come from the error. errorDetailsReachTheBox already pins that: the Chinese message as the text and "database disk image is malformed (SQLite 11)" as the details. The failure goes only to the user. That matters more now that the queries are being moved into FolderQueries and LookupQueries helpers, because the SQL text no longer sits at the call site where a reader could find it.

I want RunCommand to write a QtWarningMsg for every failure, in one fixed form: "command failed: ", then the message text, a space, and the details. When a statement caused the failure, the log line ends with " statement: " and the SQL. I keep the statement out of the box on purpose. The details already carry the engine's own wording, and the raw SQL means nothing to the user. For that to work, the statement has to travel with the error from where OpenSQL runs it up to the guard. Probably EDAOError, or whatever the data module throws from OpenSQL, needs to carry it. I still need to check how that exception is built today.

Two cases need care. The first is an error raised with no statement, like the one thrown by hand in errorDetailsReachTheBox: its log line has to end after the details, with no empty "statement:" suffix. The second is the engine's error text, which I don't control exactly. So for a real query failure I match the log line with an anchored QRegularExpression: it checks "no such table: TbMissing" somewhere in the middle and the exact statement at the end.

In the tests, QTest::ignoreMessage fails the test if the expected warning never appears, so it pins both that the line is logged and its exact wording. I update errorDetailsReachTheBox to expect its warning with no statement part. I add failedStatementIsLogged. It opens a real catalog through CatalogFixture and TDM, runs a SELECT against a missing table inside RunCommand, and checks three things: RunCommand reports failure, exactly one box is shown, and the box text contains no "SELECT".